A column whose numpy dtype is stored in the other byte order, such as ">f8" on a little-endian machine, fails to match the position datatypes that name it "float64". Yet it holds the same numbers. Dtype matching should count such a dtype as its twin in this machine's byte order. It should stay cheap for every other dtype name.

Today dtype_text_in first compares the dtype text directly, and dtype_text_is compares it directly only when it has no counterpart. The only fallback is numpy_counterpart_name, which maps pandas nullable and Arrow names like "Int64" to "int64". numpy names a non-native dtype by its order and code, so ">f8" never equals "float64" and the column is rejected. I want a helper in dtype_helpers that returns numpy's name for the same dtype in native order. It reuses in_native_order on a dtype built with py::dtype::from_args.

Calling into numpy for every column would be wasteful, so I check the first character and bail out unless it is '<' or '>'. If numpy cannot read the text, any Python Exception gives nothing and anything else propagates. If the native name equals the text, as with "<U5" on little-endian, I also return nothing. The data_utils callers try the counterpart first, then this. Tests should pin ">f8"/"<f8" to "float64", ">i4" to "int32" and ">M8[ns]" to "datetime64[ns]", with unreadable text unmatched.